When a boulder falls on the diver and crushes him, the level is not lost. The crushed diver can still walk away, and a pop effect and pop sound come every frame. A crush should count as a loss just as a catch does: the level is marked lost, there is one pop and one pop sound, and the diver ignores input until the level reloads.

Today the crush path marks the diver as hit but never sets LEVEL_LOST. So the crush check probably fires again on every later frame, each time pushing a new entry into POPS and playing s2. Input handling also only stops once the level is lost, which is why a crushed diver still answers the keys. The catch path already does the right thing: it sets LEVEL_LOST, pops once, and stops control until the reload. I want the crush to go through that same loss handling rather than getting its own guards for the pop and for input. Reusing it also means the reload after the pop plays works for crushes with no extra code. I still need to confirm where the catch path sets these flags.

The test builds a small room in which the diver takes a gem from under a boulder that rests on him, then steps Down. The boulder falls after him and crushes him. I wait for the first pop, then check three things. LEVEL_LOST is 1. The single pop sits at 48,48 with fields 1,0, showing it stepped once in the frame of the crush. After ten frames holding Left, the diver is still at x 48, POPS.d1 is still 1, and s2 was requested exactly once. The file needs std::count, so I should check that <algorithm> is included.